`TextFieldSpec` values go by `spec` everywhere: parameters, locals, test fixture members, and the headless field's `spec()` accessor. In `HeadlessTextField` the constructor parameter also has the same name as that accessor. All of these should be called `desc`, so tests read `field->desc()`, without changing behaviour.

Today the text-field description travels under the name `spec`. That holds in the `Window::createTextField` interface, in the headless and X11 overrides, in `CTextEdit::takeFocus`, and in the X11 tests, where `spec` is a fixture member. Inside `HeadlessTextField` the constructor parameter `spec` has the same name as the public accessor `spec()`. That collision is confusing and is probably the kind of shadowing some compilers warn about. I want one name for this role throughout, and `desc` reads as "the description of the field to open" without repeating the type name.

This is a rename only. The accessor keeps returning `fieldSpec`, the constructor still copies the description and sets its text, and `createTextField` keeps its null return when the window is gone. Every declaration and definition has to move together, and the overrides must still match the pure virtual. Any test that calls the headless `spec()` accessor needs a look and an update to `desc()`. No new test is needed. The existing headless and X11 text-field tests should build and pass unchanged.